When velomar is pointed at settings that do not exist, it quietly falls back to its defaults and gives no sign. This happens with a "-path" first argument naming a missing file, or with VELOMAR_CONFIG_DIR naming a missing directory. A typo in either place then goes unnoticed. It should print one line on standard error saying which is missing and that the defaults are in use, and then still send the message. A directory that exists but holds no velomar.ini is the ordinary case of the defaults and should stay silent.

Today LoadSettingsFile takes the settings path from a "-path" first argument of at least five characters, or from platform::SettingsFile("velomar.ini"). It then reads every key with ReadProfileString, which falls back to the defaults when the file is absent. So the caller can never tell "named and not there" from "nothing named". I want LoadSettingsFile to note this in the settings rather than print it, because it has no stream. Run owns the streams, so it gets an err stream from RunMailer, and callers of RunMailer probably need updating to pass one.

For "-path" I check the file with platform::PathExists. In the other branch I ask platform::MissingConfiguredDirectory, which the telvo gateway uses too. I do not test for velomar.ini itself, because a directory without it is the normal case. When "-path" is given, only the file counts, even if the directory is also missing, since the directory is never consulted. The message text lives in MissingSettingsNotice, and Run writes it and flushes it before the switches are read. A test should cover four cases: a missing directory, a missing "-path" file, both missing (only the file line), and an existing directory without velomar.ini (no output). Each run should still exit 0 and deliver the message through the defaults.